The event handlers and workflows take the whole window-operations object by reference, although each needs only the view or the scheduler. I want them to take just those pieces, so they depend less on the window and test doubles are simpler to wire up. Program behaviour must not change.

Today `start_program` passes the fixture's `operations` object by reference to both `make_workflows` and the `EventHandlers` constructor. On the workflow side, `resolving_magnet` and the `check_update` lambda capture that reference, and `ResultSearch` gets the same single object. I am narrowing these entry points to a small bundle taken from the operations object. The bundle holds the view, used for things like `show_status`, and the `WorkScheduler`. Lambdas copy the bundle by value. `ResultSearch` takes the view and the scheduler as separate arguments, so a test double that plays both roles can pass itself twice. A WindowOperations& parameter would stay implicitly available, so I am changing the parameter type rather than adding an overload. That way every caller has to choose what it hands over.

In this fixture the only change is to call `operations.parts()` at both call sites. The bundle probably points back into `operations`, which is a fixture member that outlives `handlers`, so copying it is fine. The run program, the other fixtures and the benchmark mains need the same edit. The tests that build `ResultSearch` directly instead pass `operations` twice, as both the view and the scheduler. The existing checks still pin down the behaviour: the window shows only after the update check ends, and read-ahead and `update_check` off still work.